Walking a parsed document's lists and mappings is slower than it needs to be. Every call to items() or entries() builds a fresh vector of handles. Each list and mapping also keeps its children in its own vector, and the nodes live in a deque. So a large file turns into many small heap allocations, and every walk copies data. The header says parsing goes into flat storage, so this is at odds with the performance notes. Iterating items and entries should cost no copies. Indexing and size() must keep working, and nodes must keep their addresses so aliases still resolve.

Right now each NodeData keeps a std::vector of child pointers, and Document keeps its nodes in a std::deque for stable addresses. items() walks the children and builds a std::vector<Node>. entries() builds a vector of pairs, stepping by two because a mapping keeps keys and values one after the other. That costs a heap vector per container during parsing plus another allocation on every iteration. operator[] also compares scalar == key, which builds nothing but could be tighter.

I'll keep all children in one shared links_ vector and give NodeData a plain pointer and count into it. That only works if each container's children land in one contiguous run, but nested containers finish in the middle of their parent. So while parsing I'll buffer children in a pending stack, with each open container remembering where its own children start. When a container closes, its slice moves into links_. Pointers into links_ can't be set until it stops growing, since it may reallocate. I'll record offsets in runs and fix up the pointers once parsing ends. That fix-up pass is the part to get right. Nodes themselves go into fixed blocks of 256 held by unique_ptr, which keeps addresses stable with fewer allocations than the deque. An alias still points at the node it names.

To replace the vectors callers got back, I'll use a small non-owning Range template over the link array. It takes a stride of 1 for Items and 2 for Entries and offers begin/end, size, empty and operator[]. I'll specialize operator* after NodeData is complete. Since entries() passes childCount / 2 as the count, end lands exactly one past the last value. An odd childCount shouldn't occur, but the old loop skipped a trailing key the same way. A range taken from a non-container is empty with a null first pointer. Range is only a handle valid while the Document lives, the same rule Node already follows. Any caller that stored the returned vector, or called push_back or similar on it, probably needs a look. Range-for and indexing still compile.

Tests should cover nested lists inside mappings and the reverse, with containers closing mid-parent, and check that each container sees exactly its own children in file order. They should also cover a key given twice showing up twice in entries(), operator[] on keys that are prefixes of one another, empty lists and maps, and aliases referring to nodes from an earlier block once more than 256 nodes exist.